The item table parser only accepts a whole value that begins with its 8-byte count. Code that has already read the count, such as a shared vector decoder for string and stream vectors, cannot reuse the offset-table checks and would have to duplicate them. The table's behaviour must stay the same.

Today `ItemTable::Parse` does several things at once. It reads the count from the first 8 bytes and requires `size >= 16`. It rejects a count above `(size - 16) / 8` and checks that the offsets start at 0. It then walks them up to a final offset equal to the data size and places `data_` after the C + 1 offsets. A decoder that reads the count itself needs exactly this check on the rest of the buffer, but it cannot get it without re-parsing from the start.

I will split off a function that takes the count, the offsets pointer and the size of the remaining bytes. `Parse` will keep its null guard, lower its size guard from under 16 to under 8, and then delegate. The arithmetic must match the old code: `size - 8 >= 8` and `count <= (size - 16) / 8` in the old terms, and `data_` at `offsets + 8 + 8 * count`. Tests should check that the 16-byte boundary is unchanged, that an oversized count is rejected, that a nonzero first offset fails, that a final-offset mismatch fails, and that a null offsets pointer fails.